The main window has no recognizer of its own. Its speech event handlers and the vocabulary code reach the service-level recognizer directly. The window should expose the recognizer it listens with, so its handlers and vocabulary work go through the window rather than around it. It also needs a declared slot for a second recognizer that is never created.

Right now Form1 declares its controls and menus but holds no recognizer. WindowSet wires the phrase-start and phrase-finish events by calling services.DirectSR1.setEvents and routing them into form1_->DirectSR1_PhraseStart and DirectSR1_PhraseFinish. WindowSet::vocabulary also passes services.DirectSR1 straight into VocabularyContext. The form is the listener, but the engine lives outside it, so nothing on the form names what it listens with.

I'll give Form1 a DirectSR1 member as a Recognizer reference, bound in the constructor from set.services.DirectSR1. It is a reference rather than an owned object because the engine belongs to the services and must stay one shared instance. Then WindowSet can use form1_->DirectSR1 for both setEvents and VocabularyContext. For the second slot, DirectSR2, I'll use a unique_ptr that stays empty. A second live engine would hold the microphone and memory twice, and the comment will say so. Because DirectSR1 is a reference, the services object has to outlive Form1, which probably holds already, but I should check. A test should confirm that form1_->DirectSR1 is the same object as services.DirectSR1 and that DirectSR2 stays null.